Every answer the dispatcher sends back is parsed into a JSON tree and then serialized again before it is printed. For large answers that round trip wastes time and memory. Answers that are already valid JSON should go out unchanged, and anything else should still be printed as a JSON string.

Right now the main loop takes each answer's key and value text and builds Json{{key, parse_or_text(value)}}, then hands that to print_line. So every answer is fully parsed, and if the parse is discarded it becomes a string, and then the whole tree is dumped again. The dispatcher already gives back compact JSON text, which is what the dump would produce anyway. The parse and the re-dump are pure overhead, and for a big answer that cost matters. I'd rather not rebuild a Json object just to write it back out.

I'll write a small print_answer that assembles the line as a string. It starts with the key dumped as a JSON string, then a colon. If Json::accept(text) passes, the text is appended verbatim. If not, it's dumped as a string with the same replace error handler print_line uses, so bad UTF-8 still gets replaced. accept only validates, so no tree gets built. The write takes output_mutex just like print_line, so lines from different threads don't interleave. One edge case: valid JSON that isn't compact would now be printed as-is rather than normalized. I'm relying on the dispatcher's answers being compact. parse_or_text may have no callers left after this, which needs checking. A test should pin down that a JSON answer's text comes out byte for byte, and that non-JSON text comes out as a quoted string.